The lane kernels and the trade-off kernels each have their own hand-written code for checking what the processor supports, listing the kernels it can run, and picking one. The two copies already differ in shape. The lane side hands back a raw pointer plus a count through an out-parameter, while the trade-off side hands back a span. Every test that loops over kernels has to deal with that. I want one shared way to list the kernels this processor can run, take the fastest, or choose one by name, used by both kernel families. The point is that feature detection and name lookup live in one place, and tests can simply iterate the supported kernels.

Today the lane search tests call SupportedLaneKernels(count). It fills an int by reference and returns a pointer, and each test then indexes kernels[k] in a counted loop. The lane kernel header also declares FastestLaneKernel and LaneKernelNamed, the latter throwing a RunError for an unknown name. The trade-off side has its own SupportedTradeoffKernels, which builds a fixed array inside a lambda and calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. So there are two copies of the same detect-and-list logic with two different interfaces.

I'm introducing a shared KernelSet template in runtime/kernel_set.h, plus an ProcessorRuns(InstructionSet) check. Each family declares its candidates as instruction-set/kernel pairs. The set keeps those the processor runs and exposes Supported(), Fastest() and Named(). The lane header only forward-declares KernelSet and returns const KernelSet<NamedLaneKernel>& from LaneKernels(). This matters because the kernel translation units are compiled per instruction set and should not pull in the set's code. I could have just switched SupportedLaneKernels to return a span, matching the trade-off side. But that would keep duplicating the CPU probes and the name lookup, and the AVX-512 probe needs avx512f, avx512dq and avx512vl together, which belongs in one spot. The portable entry must always qualify, including off x86_64, so Supported() is never empty and Fastest() always has something.

The edge case to keep intact is Named with an empty name meaning the fastest kernel, and an unknown name still being a RunError. The rolling-forecast driver now calls LaneKernels().Named(options.kernel), and ComputeTradeoff uses TradeoffKernels().Fastest(). Callers that copied into a vector, like the run driver test's Kernels(), build from the span's begin and end.

For this test file the behaviour under test stays the same. Every supported lane kernel must follow the plain Brent search trial for trial, and the iteration-limit case must end each lane like the plain search. Only the loop becomes a range-for over LaneKernels().Supported(), with kernel.name in the SCOPED_TRACE. Since this file now needs the full set definition, it includes runtime/kernel_set.h.